Today a dialog's data exchange only checks for programming mistakes in debug builds. In a release build, a DDX_Text or DDX_Radio call with a control id the dialog doesn't have, or one that names the wrong kind of control, goes on silently. So does calling UpdateData before the controls are created. The result is undefined behaviour or data quietly lost. These mistakes should stop the program in every build with a message that names the function and the control id. Tests should confirm that each case aborts.

At present editOf, CDialog::UpdateData and DDX_Radio guard their preconditions with Q_ASSERT_X. That macro compiles away under QT_NO_DEBUG, so in release builds editOf can hand back a null QLineEdit and DDX_Radio can index past the end of the control list. DDX_Radio is also weaker than its name: it only checks that some control has the id. A push button or edit with that id passes, and the exchange then treats it as a radio group start. I want each check to call qFatal unconditionally, so the abort happens in every build configuration. The messages should carry the function name and the id, for example "DDX_Text: control %d is no edit of this dialog". DDX_Radio should also reject a found control whose kind is not ControlKind::AutoRadioButton. I considered throwing instead, but a wrong id is a bug in the dialog's code and not a runtime condition anyone should recover from, so aborting fits.

The tests need a dialog whose DoDataExchange the test supplies. A small TestDialog subclass holding a std::function does that, plus a helper that creates the controls and calls UpdateData(true). Death tests then pin down five cases, each matching part of its message. One is DDX_Text with an id no control has (999). Another is DDX_Text on kGo, which is a control but not an edit. DDX_Radio gets the same pair: the missing id 999, and kName, which exists but is no radio button. The fifth is UpdateData on a dialog whose controls were never created.

These tests only mean something if the checks survive a release build. That is the point of the change, so they should pass in any configuration the suite is built with.